The COM port listing and its change report print port names, states, details and stable names straight to the terminal. These come from the system and may hold control characters or text-direction marks that recolour the terminal or forge table lines. They should appear visibly escaped instead.

Right now Row builds each table row from the raw Port.Name, Port.State, Port.Details and Port.Stable_Name. Print_Changes writes "- " and the bare Port.Name for a port that has gone. Port details come from the system, so an escape sequence or a right-to-left override in them reaches the terminal unchanged. The same helper is being applied in the history and show commands, so the port listing should use it too rather than have its own filter. I will wrap every field in Row and the removed-port name in Terminal_Text.

Find and the Before/After comparison still use the raw Port.Name. That is right: escaping is for display only, and matching on raw names keeps two ports distinct even when they escape alike. Row is used both for printing and in the Row(*Was) != Row(Port) comparison. Changing only the display text can blur that comparison, because escaping can map different input to equal output. Escaping probably widens values, and the column alignment should allow for it. A test should feed a port name containing an escape character and check that the output shows "\x1b" with no raw control character left.